The micropause caption ("take a micropause") and the "Cannot play %1: %2" sound error are fixed English strings. The program is being made translatable, so these user-visible texts should come out in the user's language once a translation is loaded, like the rest of the interface.

Today next_image sets Panel_image's caption with a QStringLiteral, and play_sound reports an unplayable sound with a QStringLiteral format filled in by arg(path, e.what()). Qt's translation tools don't pick up literals, so these texts can never be translated. The rest of TForm1 is moving to tr() in the same effort, for tooltips, accessible names and the pause-alarm report. Code without a QObject context uses QCoreApplication::translate with an explicit context. Here both functions are TForm1 members, so tr() fits and keeps the same context as the form's other strings.

The placeholders %1 and %2 stay inside the translatable text, so a translator can reorder them. The arg call stays after tr(), not on the source text. Nothing else in the logic changes. Both strings have to appear in the form's translation catalogue, probably by re-running lupdate. A test could install a translator and check that the micropause caption and the report text come out translated, with the path and the error still filled in.